The tool cannot read its input from a pipe, from the console, or from standard input. Named inputs that can only be read once, such as pipes and terminals, are always turned away. A user who wants to pipe data in, or point the tool at a named pipe, cannot do that today. Reading a one-pass stream should work wherever one pass is all the tool needs.

On Windows, open_input checks the file type after opening. It closes the descriptor and reports InputOpen::once_only when the file is FILE_TYPE_PIPE, or when it is FILE_TYPE_CHAR and GetConsoleMode succeeds. It does this without exception, so a caller that reads the input only once gets the same refusal as a caller that needs to reread. I am adding a once_is_enough parameter so the caller can say which case it is in. When the input is once-only and one pass is enough, the function returns the descriptor as opened. Otherwise it refuses as before. This keeps the detection in one place and avoids a second open path. The POSIX version takes the same parameter. Because a named pipe opened with O_NONBLOCK would read as ended, the POSIX version also polls until a writer's first bytes arrive or the writer closes.

For reading stdin itself I am adding standard_input. On Windows it first switches descriptor 0 to _O_BINARY, because text mode would translate CR/LF and change the byte counts. It then returns _dup(0), so closing the result later leaves the real stdin open. Every call site of open_input probably needs a look so each one passes the right flag. A test should pin down that a piped input yields the same figures as the same bytes read from a file.